The on-screen window's playback keys live only inside the window's key handler: space pauses or resumes, plus or equals speeds up, minus or underscore slows down, and F toggles raw mode. Because the key-to-action mapping is tied to Qt events, it can't be reused or tested without a window. Pull it out as a plain function over key codes, so other front ends and tests get the same behaviour.

Today ScreenWindow::PlaybackKey switches on event->key(). Space toggles the pacer's pause and tells the keeper the new paused state, together with live_ and the clock's current time. Plus and equals call Faster, minus and underscore call Slower, and F flips the keeper's raw flag. Any other key returns false. All of this sits inside a Qt handler, so the mapping can't be exercised apart from a QKeyEvent. I plan to move it into a shared playback helper, included from platform/graph/playback.h, that takes the key code, pacer_, keeper_, live_, the virtual now and RealNow(), and reports whether it handled the key.

The window keeps what is specific to it. The waitingForKey_ early return stays, and UpdateTitle runs only when the helper handled the key. Qt's codes for these keys equal their ASCII characters, with Key_F covering both "F" and "f", so plain character codes work for callers that aren't Qt. I'll leave a comment in the handler saying so. Tests should pin each key to its action, check that unknown keys report false and change nothing, and check that pausing keeps the keeper's paused state in step with the pacer.